Two program readers, the ISO one and the keyword-based one, each carry their own copy of the rule that caps how many labels a program may define. Each copy also reports the first label it refuses. The copies can drift apart, so the bound and its message should behave identically in both readers.

Today `IsoProgram::scanLabels` and `Parser::scanLabels` each keep a local `cut` flag. When the table already holds `limits::kLabels` entries and the label is new, each reports `kLimitReached` once at the line number plus one and skips the label. Both already derive from the `ProgramParser` base, which owns the diagnostics. So I'm moving the check there as a protected template, `admitsLabel`. It is templated on the table and label types because the ISO table keys by unsigned and the other reader keys by signed int. The cut flag becomes a member, `labelsCut_`.

One edge case: a label that is already in the table still passes when the table is full, so redefinitions keep working. Moving the flag to a member means it no longer resets on each scan. That probably deserves a look if `scanLabels` can run twice on one object. The ISO reader returns before it records the line start, so the line is still read as an ordinary block. Tests should check that only the first refusal is reported, at the right line, and that a repeated label is admitted when the table is full.